Several regtest test files each carry their own private copy of the same helpers. One reads every wallet file's bytes, skipping lock files. The other formats per-method RPC request counts for log lines and failure messages. In this node-answer test the copies are identical to the ones elsewhere, and keeping them in sync by hand invites drift. I want a single shared version of each, used from every test, so this file keeps only its own test logic. The test's behaviour and its stderr and failure output should stay as they are.

This test file defines two helpers in its anonymous namespace. `wallet_files` walks a directory recursively and maps each regular file's relative path to its bytes, skipping any file whose name contains "lock". `describe` turns a method-to-count map into "method=count " pairs. The node-comes-back test uses `describe` in its stderr traces and in the message attached to `EXPECT_EQ(on_main.size(), 1u)`. `describe` appears almost word for word in the node-faults test, the watch-requests test and the tick-requests test, and a `wallet_files` with a wider filter appears in the node-faults test. None of this is a bug. It is duplication that will diverge the first time someone tunes one copy.

The support code is where these belong. The wallet regtest support is getting a shared `wallet_files` with the same filtering: regular files only, lock files skipped, keyed by relative path. So any comparison here that relies on it probably sees the same listing, though I still need to check how the call resolves from this anonymous namespace. The count formatter goes next to the RPC count proxy as `testing::describe_counts`, since the counts come from the proxy. I could have made the faults test's wider filter, which also drops the scan memory file, the shared behaviour. That filter is specific to what a faulted pass is allowed to keep, so it stays local there as a layer over the shared listing. The plain listing is the right common ground.

In this file every `describe(...)` call becomes `testing::describe_counts(...)`, and both local definitions go. With the byte reading moved out, `<fstream>` and `<sstream>` are no longer needed, while `<map>` stays. I need to confirm that the header declaring `describe_counts` reaches this file, either directly or through the proxy's support header that the test already relies on. I also need to confirm the shared formatter keeps the "method=count " shape, so the stderr lines stay readable and comparable with earlier logs.

There is no new behaviour to test. The existing expectations pin it down: at least one `getblockchaininfo` while the node names main, exactly one distinct method in that window, no "node RPC recovered" line, and the session not ended. These should pass unchanged once the build is green. The sibling tests that switch to the shared helpers give the same check across the other copies.